Opening a keyed file skips re-checking its index if that index was already checked and has not changed. The record of checked indexes should stay small: keep only the most recently checked few and drop the oldest first, so memory stays bounded however many files get opened.

An earlier test already pins down that an index opened again unchanged is checked once, and a changed one is checked again. That depends on remembering which indexes passed. Probably nothing limits that memory today, so a long-running process that opens many files keeps an entry for each. I want a fixed capacity with least-recently-used eviction rather than clearing everything when full. Clearing would throw away entries for files that are still in active use, while LRU keeps the working set. The capacity needs to be at least eight and below ten for the test to hold. I also need to check that a hit refreshes an entry's place, and that a changed index still replaces its stale entry.

The test creates ten keyed files. It opens all ten in turn, three times, and expects indexPageChecks to rise by thirty: with LRU, cycling through more files than fit means every open evicts the entry that is needed next. Then it opens eight files for three rounds and expects exactly eight checks, only in the first round. Those eight opens miss because the first-round opens evict the entries that the later ones need, and after that every open hits.